Reading back a large output file costs more memory and time than it should. Every row builds its location text ("line 12", "record 3", "row 7") even though that text only matters when the row is refused. A CSV or workbook row without a detail URL is fully built into a course before being thrown away and counted. With the course limits being tightened, the reader's per-row overhead should shrink too. Refusal messages must read exactly as they do now, and the count of rows without a URL must stay correct.

Today each reader builds a std::string for its position on every row. ReadCp932Csv and ReadJsonLines build "line " plus the number, ReadUtf8Csv builds "record " plus the number, and ReadWorkbook builds "row " plus the number. That string goes into TakeRow or CourseIntake::Take and is only read when a value is longer than kMaxValueBytes or a line will not parse. On a file of millions of short rows, that is one allocation and one number formatting per row, all for text that is almost never used. The fix is to pass the label and the number as a small value, RowPlace, holding a const char* and a long, and to format it with Text() only when an error is written. Every message keeps its wording, because Text() joins the label, a space and the number exactly as the old concatenation did.

The larger cost is in EntryOfRow for CSV and workbook rows. Today it copies every mapped column into a texts array and builds a CourseEntry. Only after that does Take look at the detail URL and, finding it empty, just bump withoutUrl_. A file of rows with no URL therefore does all the copying for nothing. I want EntryOfRow to look at the URL cell first. If that cell is past the end of the row or empty, it scans the other mapped places for any non-empty text. If it finds some, it returns a new WithoutUrl result. If not, it returns Empty. Either way nothing is copied. TakeRow then calls a new CountWithoutUrl on the intake for WithoutUrl and does nothing for Empty, so the count matches what Take would have produced. I am keeping the empty-URL branch inside Take, because the code-page-932 and JSON Lines paths still build the entry through their codecs and depend on it.

The cast of places[kColumnDetailUrl] to size_t depends on PlacesOfHeader refusing any header where that place is negative. It does, because it returns false unless that place is at least 0. Other columns may be unplaced (-1), so the scan checks place >= 0 and that the place is inside the row before indexing.

One behaviour changes. A URL-less CSV or workbook row whose other cell is too long used to reach the TooLong check in EntryOfRow and be refused. Now it is only counted. This matches Take, which already counts a URL-less entry before it looks at value sizes, so all four formats treat such rows alike. I also need to confirm that the scan's idea of "non-empty" matches how the later part of EntryOfRow decides "any". For example, if the CSV guard strips a lone leading character, a cell holding only that character could look non-empty to the scan. Such a row would then be counted as WithoutUrl where the old path probably called it Empty. I will check the guard before settling this.

This work goes with the header's lower limits: kMaxCourses drops to 20000, kMaxValueBytesInAll to 32 MiB, and kMaxWorkbookXmlBytes to 96 MiB. The existing test now builds its "more than N courses" expectation from kMaxCourses and no longer hard-codes a number. The memory bench writes its inputs in a forked child so the parent's peak does not carry into the measured runs. The bench's one-character-row and URL-only inputs are the cases that show whether the early exit pays off.

Tests should pin down several cases. A CSV or workbook with rows that have text but no detail URL should report them in withoutUrl and keep none. Fully blank rows should not be counted. The refusal texts "record 2 holds a value of more than 128 KiB", the JSON Lines "line N" message and the workbook "row N" message should stay word for word the same. The course and byte limits should be tested at their new values.